The command toolbar's "Intersect" and "Exclude" buttons do the wrong thing. Each one does what the other's caption and tooltip say. With two overlapping squares selected, pressing "Exclude" keeps only the overlap, and "Intersect" does the opposite. The Draw ▸ Union menu entries already behave correctly, so the same operation gives different results depending on where it is started. Both buttons should do exactly what their captions say and match their menu entries, because users trust the labels when they combine shapes.

Today toolbar button 10, captioned "Exclude", sends CombinRegion with 1. That is the value the menu's "Intersect" entry sends. Button 9, captioned "Intersect", sends 2, which the menu uses for Exclude. The combine tests currently lock this behaviour in. One test asserts that button 10 intersects, and another asserts the swapped values. The cause is probably an index table in the toolbar handler that pairs captions with operation codes in the wrong order. I'll fix that table so the toolbar sends the same code the menu entry of the same caption sends. Special-casing the two buttons in the handler would leave the table still wrong.

In this region-combining test, I'll replace the single "button 10 intersects" case with a table that covers both buttons. For each one I set up a fresh environment and document, select two overlapping squares, and press the button. I then check that only the second region remains. Button 9 must keep the overlap: (30,30) is inside, while (10,10) and (50,50) are outside. Button 10 must keep the first square minus the second: (10,10) is inside, while (30,30) and (50,50) are outside. A fresh environment per case is simpler than undoing, because a combination consumes the selection. I'll tag each failure with the button number, and with the point where one applies.

The toolbar-level test also needs rewriting. It should compare the commands from the menu entries Union, Intersect and Exclude with those from buttons 8 to 10. Because each combination leaves nothing selected, two regions must be selected again before every press. The old claims about which buttons disable afterwards still need a separate look.